The first time an embedded PNG bitmap is drawn, its pixels are decoded right then on the main thread, which can stall the drawing of a look with several such images. Callers should be able to start that decoding early on worker threads, so the first drawing finds the pixels ready or already in progress.

Today an embedded image decodes lazily: the first use that needs the premultiplied twin surface runs DecodeTwin, which decodes the PNG and premultiplies every pixel on the caller's thread. For a look whose client, overlay and non-client parts are all fresh images, that cost lands in the first paint. I want LBitmap to expose a DecodeAhead that forwards to the image behind it, found through GetNativeBitmap, so a sub-bitmap hits its parent's image. LLook then calls it on its parts in drawing order. The image only posts work when it has PNG bytes but no pixels or surface yet. If posting fails for lack of memory or threads, nothing is lost, because the first use simply decodes as before.

The header comment says bitmaps are single-threaded with nothing locked. That now needs a qualifier: a decode ahead synchronises with its image on its own, and the bitmap layer still takes no locks. I would test three cases. DecodeAhead on a parentless bitmap with no image, or on an image that is already decoded, does nothing. A sub-bitmap's call reaches its parent. Destroying an image with a pending decode cancels it before the PNG bytes go away.